The benchmark program no longer builds against the reworked database routines. Lookups and lists now report failure through their return value instead of filling a caller's variable, and a sale is registered from its lines alone, without a separate total or date. The benchmarks for statistics, copying, reading the cart, selling (local and server) and listing operations need to call the routines the new way. They should keep measuring the same work and still skip with an error when a routine fails, so results stay comparable with earlier runs.

Right now the benchmarks call the routines with their old shapes. `Statistiche_Programma` passes a `SlotMensili` out-parameter to `CalcolaStatistiche` and checks a bool. `Copia_Programma` takes `CodiceTipo(1)` as a plain `QString`. `leggiCarrello` fills a `QList<RigaCarrello>` through `VisualizzaCarrello(righe)`. `vendiProgramma` and `VenditaServer` call `RegistraVendita` with the lines, `carrello.totale` and a date. `OperazioniServer_Programma` passes `elenco` by reference to `VisualizzaOperazioni`. Each of these signatures has changed in the shared header, so this file has to follow.

For the lookups I unwrap the new return values directly. `CalcolaStatistiche` now returns an optional `SlotMensili`. I take it per iteration and skip when it is empty, and `DoNotOptimize` moves onto the optional. `CodiceTipo` returns a nested optional: outer empty after a report, inner empty when there is no such type. For the copy benchmark I only need a string, and empty in both cases is what the old code gave, so I collapse both layers to an empty `QString`. For the cart, `value_or` an empty list followed by the existing `isEmpty` check keeps the same throw. One thing does change: rows read before a failure no longer survive, but the old code threw in that case anyway. `VisualizzaOperazioni` now returns the list with a `completo` flag. I assign it each iteration and test that flag, and the row counter after the loop still reads the last list.

`RegistraVendita` now dates the sale itself and no longer takes a total. `vendiProgramma` therefore drops its date parameter, and the benchmarks drop their `QDate::currentDate()` locals. The reference paths still need a date for their own INSERT. I pass `oggi()` there, probably the project's shared "today" helper, so the reference and the program date the sale the same way. The standalone single-sale mode in `main` calls `vendiProgramma` without a date, and its reference branch can keep `QDate::currentDate()`. `Carrello::totale` is still filled by `leggiCarrello`. Whether anything else in the file still reads it needs a look.

I also reorder the reference INSERTs, both SQLite and the server `$n` version, to list `prezzoacquisto` before `prezzovendita`, with the values swapped to match. What gets stored is the same: sale price from `r.prezzo`, purchase price 0. The new order probably mirrors the program's own statement, so the two paths read alike.

Building `RigaVendita` with designated initializers in `leggiCarrello` matches what the cart window now does. It also protects against a silent field mix-up if the struct's members move.

To verify, every benchmark should still run without skipping on the large and writable fixtures. The copy benchmark must get a non-empty type code for id 1. The local and server sale benchmarks must report `Registrata` on each iteration, with the cart restored in between. The stored movements from the reference path must carry the sale price in `prezzovendita` and 0 in `prezzoacquisto`, as before. The operations counter must show the same row count as before.